When a project or settings file is damaged, reading it leaves the state messy. An unreadable line keeps whatever value the state held before. A truncated file keeps the old values for everything past the cut. An empty settings file leaves the started state untouched. Those old values can be zeros that make no sense, such as a battery voltage of 0 or a motor Kv of 0. The result depends on what happened to be loaded earlier. Every line that cannot be read should instead take its value's documented default, so the app always has workable values. The single damage warning should stay.

Today ReadStateText walks LayoutOf(kind) one row at a time. It takes the next line and calls readLine. When the line is missing or cannot be parsed, it only sets `damaged` and moves on, so the target in AppState keeps whatever it held. The tests pin that down. TruncatedProjectKeepsWhatFollowsAndWarnsOnce expects the lines after the first 20 to equal `before`, including `before.MotorCatalog[0].Kv`. UnreadableLinesKeepThePreviousValue expects the damaged line to keep the old state's value. In the file-access tests, an empty settings file leaves startedState unchanged, and that may carry a Vbat or Kv of 0.

The fix belongs in the reader. Where `damaged` is set, I also copy the row's value from a documented-defaults AppState into `s`. I want to reuse each LineSpec's own target so the copy follows exactly the same field mapping as reading does. I could instead reset the whole state to defaults before reading, but that would wipe fields that are not in the layout, and every good line already overwrites its own field anyway. So the change is per row, and only for rows that fail. The targets are a variant. LabelRef needs its get and set pair, monostate rows carry no value and are skipped, and the other refs can be assigned through ref(s).

There are edge cases. A truncated file has no lines at all for the remaining rows, and each of them must take its default, not just the first one. A row that readLine partly stored before failing also gets overwritten with the default, which is the wanted result. The warning logic is untouched, so a damaged file still reports its message exactly once.

The tests change to match. The truncated-project test should build its expectation as the saved values for lines 1 to 20 and DocumentedDefaults for the 38 rows from 21 on. The check on MotorCatalog[0].Kv should compare against the default, which is never 0. The unreadable-line test should overlay the default for just the broken line. The empty-settings test should copy every settings row from the defaults and assert that Vbat equals the default and is greater than 1, so the app always has a real supply voltage to work with.